The folder watcher reports added, vanished and changed files to the main form by handing over the address of its own record inside the message parameter. Every receiver has to cast an integer back into a pointer and rely on the record still being alive when the handler runs. A stray message with the same number but no record would be read as a record. Reports should carry their file record themselves, so receivers get a typed record or none, and a bare message is ignored.

Today Report and ReportSettled call SendMessageToMain with UM_FILE_ADDED, UM_FILE_REMOVED or UM_FILE_CHANGED. They pass reinterpret_cast<intptr_t>(&r) as lParam, where r is an element of the snapshot or current list. This works only because the send is synchronous, so the list element outlives the handler. TFMain::WndProc, the test forms and the recorders all reinterpret the lParam back into a FileAndPath. WndProc does a null check, but a nonzero value that is not a record would still be trusted. The coupling to lifetime is implicit, and it is written down only in the header comment.

I'll make a generic event type derived from TThreadMessageEvent that owns a copy of a value. Receivers extract the value with a dynamic_cast-based ValueOf, which returns nullptr when the event carries no such value. The watcher header can alias it as FileReportEvent over FileAndPath. TQtThread needs a SendEventToMain that delivers a thread-built event synchronously, like SendMessageToMain. In the watcher, a small SendReport helper builds the event and sends it, replacing the three call sites. It returns false when the thread is terminated first, as the existing send does.

Copying a record per report is cheap next to the file I/O around it. A copy is also preferable to keeping the pointer and only adding a type tag, because it removes the lifetime dependency. Every receiver must switch to ValueOf and ignore reports without a record. The header comment on the message numbers and the class comment should be updated to say the report carries a copy. A test should send each report with a record and check that it is delivered. It should also send a bare message with the same number and a nonzero lParam, and check that this is delivered and handled without being read as a record. The recorder should flag any report that lacks its record.